Every Phase 2 signal is currently kept in memory as a full JSON tree until it is written out. A run across all families can produce hundreds of thousands of signals, so this costs far more memory than it needs to. Signals should be held as compact plain values instead. The written signal files must stay byte-for-byte identical, because existing consumers and tests compare them exactly. The git run tests need to keep checking the same metrics, sample counts and file bytes once the engine no longer returns JSON records.

In the git run tests, `_git_signals` hands back JSON records. `summary` takes a `std::vector<json>` and builds "event:metric=observed" strings by indexing `s["event_ref"]` and `s["metric"]`. `SampleCountIsTheWindowFill` indexes the records the same way. `SignalFileByteExact` copies each record into a `json::array()` before calling `core::to_indented` and comparing the result with `signal_file()`. All of this depends on signals being JSON. Once the engine returns typed signal values with string views and numbers, these call sites no longer compile. The emitter, family and run-all tests are in the same position.

I could rewrite the assertions to read struct fields directly. That would drop the check that matters most here, though. The expected strings pin the record's JSON rendering, such as "c2:dispersion=1.584962500721156" and the exact indented file text. So I convert at the boundary instead. Each call passes the returned signals through `signals_json` and the assertions stay as they are. That keeps these tests checking what a signal serialises to, which the conversion must reproduce exactly. `summary` then takes a single `json` array, since iterating it yields `const json&` elements just as before. The hand-built array loop in the byte-exact test becomes `core::to_indented(signals_json(signals))`. That removes a second, local copy of the "list of records" rule that could drift from the engine's own.

Edge cases worth keeping pinned include the first commit scored from an empty window, the commit with 31 paths that yields no pairs, and the 31st path counting as recent. Integer-versus-float rendering of mean, median and mad also matters, because a typed `core::Number` could change how values print. The byte-exact comparison against the stored text guards exactly that. I should also confirm that `signals_json` accepts whatever container `_git_signals` now returns, probably a vector that converts to a span.